String literals are spelled inconsistently across the code base. Many sites use the verbose QStringLiteral("…") form, which clutters long concatenations of Japanese message text and test expectations. The same literal-producing convention should apply everywhere, including this end-to-end simulation test, so the code reads uniformly. Behaviour must not change.

This end-to-end test builds QStrings in two places with QStringLiteral. The first is the "100" typed into BACKL::Text4 in the fixture setup. The second is the argument list passed to start() for the Y-backlash case, which is "--backlash-y" and "0.05". Other files are moving to Qt's u"…"_s literal, including the window logic with its long Japanese refusal messages and the drive tests. This test should match them. Both forms yield a QString from a UTF-16 literal, so the values compared and passed are the same. I keep QLatin1Char and the other non-literal calls as they are, since only string literals are in scope.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace at file scope, just before the anonymous namespace, the same way the sibling files do. No new test is needed. The existing assertions are the check: three zone errors below 0.02 with and without Y backlash. They should pass unchanged, which shows the rewrite is purely cosmetic.